When a saved row has a value that does not fit its field, the refusal names the field by its internal packet name and prints the raw value, even for ids that the clerk never sees. Refusals should use the word the clerk sees on the window for the field, or what an id refers to, such as the shop. They should never show an id's value.

Today StoredValue only gets the TPacketField. When a value does not fit, NotFit formats "字段 %s 的值 %s %s。" with Field.Name and the value's text. That message is fine for a developer but means nothing to a clerk. For an id it also shows a number the window never displays. A bad id or decimal that cannot convert at all also escapes as whatever error AsBcd throws, so it is not worded by us. I will pass an optional Label as a string_view that defaults to empty, so callers that do not care keep working and get the packet name as a fallback.

The caller that knows the window's words is the table store. There, an id that is a reference key takes the reference's noun and other fields take their Label. When the label is empty, the packet name is used. For an id, only "<name>无效。" is raised. The declaration comment has to describe this. Tests should pin the exact wording, and should check that an id's number never appears in a message.